The editor drawing code keeps several copies of the same small helpers. Each module has its own rounded-rectangle path routine and its own PI constant, and parameter indices and panel sizes are written as bare numbers. The copies can drift apart, so there should be one shared definition of each that every module uses.

In this file, roundRect builds a closed sub-path from four quarter arcs, starting at the top right and ending at 1.5 * PI. The zlgui drawing module has an almost identical copy that ends at 3 * PI / 2. Several modules also each define their own PI. The panel header includes editor/layout.h and declares roundRect itself. Meanwhile the zlgui header already declares the same name with a comment. Keeping two implementations of a geometry primitive invites silent drift.

I'm removing this file's definition. The panel header will take PI and roundRect from zlgui through using-declarations and include what are probably the shared shapes and dial headers. Callers in panel code then keep the unqualified names. Both copies trace the same arcs with equal end angles, so the rendered output should not change. A good check is that panel rounded rectangles render the same as before. The build must also show that no stray PI or roundRect definition is left behind to clash with the shared one.